On this quiz screen, whether a click is a right or wrong answer is guessed elsewhere from what kind of action a row runs. Nothing in the table itself says it. Each of the two picture rows should state outright whether it answers rightly or wrongly. That way feedback checks and table tests read the answer from the row, and the guess can no longer be mistaken.

Today Right(picture) hides the chosen picture and writes "Верно" into Label2, and Wrong(picture) gives the "Ой-ой" verdict. Neither row carries any statement of correctness. Any checker that wants to know whether "Верно" is praise has to infer it. The current inference treats a verdict-only action as wrong and every other row's word as praise. That is fragile: a plain verdict that praises would be misread. Handlers are gaining an answer field with right() and wrong() setters, and ScreenDef is gaining answerOf and verdictOf methods that read it. So I mark Right(...) with right() and Wrong(...) with wrong(). Putting the mark in these two helpers covers every row built through them.

The same helpers on the other screens need the same marking, except where a builder such as Place already states Right, and the table test probably requires every choice row to say Right or Wrong. I should confirm this screen's rows satisfy that test. The test also checks that every question still has at least one right choice.